A long sound is supposed to stream in the small `streamFrames` room, but today that only happens if the decoder reports the sound's length before it appends any frames. When the length arrives even slightly after the first frames, the buffer has already committed to the whole-sound layout. It then streams within the much larger whole size, so memory for long sounds is far above what the limits intend. The buffer should accept a length told a little late and still stream a known-long sound in the stream room. Memory must stay bounded while the sound is decoded as it plays.

Right now `expectFrames` only records the length while `written` is still zero. The first `append` then fixes `slotCount` for good. It becomes `blocksFor(streamFrames)` if `expected` exceeds `wholeFrames`, and `blocksFor(wholeFrames)` otherwise. A decoder that learns the length only after producing some PCM, which probably happens often, leaves `expected` at -1 at that point. So the buffer picks the whole layout and only turns streamed once it passes its whole size, holding whole-size memory the entire time. The piece-size check compares against that fixed `slotCount` as well.

The observation that makes a late decision possible is this. The slot index is `block % slots`, so any block below `blocksFor(streamFrames)` lands in the same slot whether there are stream-many or all slots. Up to the block at index `streamSlots`, the two layouts are identical. I can start with `slotCount` at `blocks.size()` and let the decoder write freely up to that boundary. At the start of block `streamSlots` I decide:
- If `expected` is still negative, `append` breaks and returns what it took, so the decoder waits there.
- If the length is over `wholeFrames`, I shrink `slotCount` to `streamSlots` and mark the buffer streamed.
- Otherwise, including a length of 0, I keep all slots and keep the existing fallback of streaming once the whole size is passed.

Shrinking before any frame past the boundary is written means nothing already written is remapped. I considered deciding at the first append and relocating blocks later, but copying PCM that a voice may be reading is much worse.

Because the output thread reads `slotCount` in `readable` and `roomFrames`, it has to become an atomic. Relaxed loads should be enough. The change happens before any frame beyond the stream room is written, and readers learn about those frames through the acquire on `written`, so a reader that sees such a position also sees the new count. I'll note that next to the load in `readable`. `expectFrames` now always stores. Oversized pieces now fail against the stream room, since that is the most any piece may need. The boundary check requires `done % BlockFrames == 0`, so it fires only at the block start.

The decoder side must change too. It has to call `expectFrames` every time, with 0 when no length will come, or a sound of unknown length stalls at the boundary forever. I'll expose `lengthTold()` for it and update the header comments. The decode loop and the queue still need a look, to make sure a waiting stream with no voice ends its job rather than spinning.

The test should decode a 30 s sound with 5 s whole and 2 s stream limits. It should check that frames settle at no more than `streamFrames` plus one block, that the buffer reports streamed, and that nothing lands in the file cache. While a voice renders faster than real time, `byteSize` must stay within one room. The voice must end without failure near 30 s of frames. A second stream that nobody plays must finish its job and be released.